The CStaticLink source file is formatted differently from the project's other sources. Its message-map entries are indented, and the one-line helper that opens a link target is crammed onto a single long line. It should be brought in line with the project's formatting style, with no change in behaviour, so that diffs stay readable.

The file declares CStaticLink's message map with four entries: ON_WM_NCHITTEST, ON_WM_CTLCOLOR_REFLECT, ON_WM_LBUTTONDOWN and ON_WM_SETCURSOR, each indented by four spaces inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. The anonymous-namespace Open helper returns the injected Opener() result if one is set, otherwise OpenWithDesktop(target), and it is written as a single-line function body. Probably a formatter is being run across the project. It treats the macro entries as top-level statements and wants function bodies on their own lines, so this file simply gets reformatted to match.

I keep the entries flush-left rather than fighting the formatter with off/on comments, because other MFC files would need the same workaround. Nothing semantic changes: the macro order, the Opener fallback and the platform_testing namespace stay as they are. Testing only needs to confirm that the project still builds and that the existing link-opening tests through the Opener hook still pass.